The search reports "kein Zugriff" for an ini file this user may not write, even when its folder is his to change. A save never writes into the old file: it makes a new file beside it and renames it over the old one. Such a file can be saved, so it should show as possible. Only the folder's permissions should decide.

Today `SchreibrechtPruefen` resolves the exact entry with `ErstGenau` on the full path. It asks `faccessat` for W_OK on the file itself, with the effective ids and without following a link, and fails with that errno when the answer is no. Only after that does it check W_OK|X_OK on the folder taken from the found path. The first check is what rejects the "fremd" case, a file with mode 0644 in a folder with mode 0777. That is wrong for a save that works by replacing the file.

I will drop the file check entirely and ask only about the folder. I take `Verzeichnisteil(pfad)`, use "." when it is empty, and resolve that with `ErstGenau` so the case-insensitive lookup still applies. Then I ask W_OK|X_OK with AT_EACCESS. One consequence is that a missing file in an existing folder no longer yields NichtGefunden, but a missing folder still does. The platform test should move its not-found probe to "fehlt/netzwerk.ini". The expected results become: "fremd" passes and "ordnerzu" (0755 folder) is refused even though the file is 0666. Both the `KeinZugriff` comment and the search test's expectations change to match. The root run under nobody should now show "fremd: möglich".